A script should be able to set panel A's height on the command line. The command line needs to accept exactly the heights the height field keeps, whole centimetres from 0 to the maximum. Other text, such as signs, decimals, spaces, non-ASCII digits or out-of-range values, should be refused rather than guessed at.

Today the header knows only the field's rules. isDigitText accepts "" and only ASCII digits, heightValue turns digit text into a double, and clampHeight corrects anything above MaximumHeight down to 800. MaximumHeight is a double, and clampHeight hard-codes the correction text "800". A command-line height needs a stricter reading. It should be non-empty, all digits, with leading zeros ignored, and it should be refused above the maximum instead of clamped. I want it to share the field's maximum so the two can never disagree. So I add wholeHeight, which returns std::optional<int>, built on isDigitText and heightValue. Going through the double means a twenty-digit input is simply too large and is refused, with no int overflow.

I make MaximumHeight an int, since it really is whole centimetres. Then the new help text can show it with arg, and clampHeight can build its correction with std::to_string instead of the literal "800". The tests should check zero, "000", "0800", 801, a value past any int, the empty string, signs, decimals, spaces, words and an Arabic-Indic digit. They should also walk every digit text up to four digits and confirm that wholeHeight accepts a text exactly when clampHeight keeps it as typed.